Saving a picture as WebP or JPEG can fail for reasons the user can fix, for example a picture wider than WebP allows. Today the encoders in the image formats' table just return bytes, so there is no way to report a failure. Such a save should be refused with a readable message that names the format, and no file should be written.

In the image formats' table, every encoder today has the shape `encodeBmpFile(raster, recipe)` and returns a byte vector. That works for BMP, which can write any raster, and for PNG, which fails only when memory runs out and then throws. WebP and JPEG report failures through `Outcome` (`encodeWebpLossless`, `encodeJpeg`), so they cannot join the table without losing the reason. I could give the WebP and JPEG entries their own wrapper that throws. Instead I'm giving every table encoder one signature: it returns a `[[nodiscard]] Outcome` and fills an out-parameter vector. The BMP encoder then assigns the bytes and returns `Outcome::ok()`. The header comment gains "and any raster can be written", and the header now needs the outcome include.

Every caller of `encodeImage` has to change. That means the export worker and the command line's three paths (standard output, named output, numbered file). Each should stop on failure: the command line puts the message on the error stream, and the export worker keeps it as its outcome, with the file. A test should pin down three things. Every format gives non-empty bytes for a small raster. A WebP at `kMaxWebpSide + 1` is refused with a `Refused` failure and a message starting "Could not write a WebP file: " that mentions the limit. The bytes vector is left empty after the refusal, even when it held data before.